The theme tree's context menus open only on a right mouse click. A keyboard user has no way to reach "delete theme", "open attribute table", "properties" or "add theme". Shift+F10 and the menu key should open the same menu that a right click on the current node opens: the layer menu for a layer, and the add-theme menu for the map root. Without this, keyboard-only users cannot work with themes.

Today tvwThemeList_MouseUp picks the node under the pointer and makes it current and selected. It then decides in place which menu to show: showPopUp1 for a node with a parent, and showPopUp2 otherwise, where it also sets AddThemeFilter from whether the key is kMapRootKey. The tree's event filter handles ShortcutOverride but no key presses that would open a menu. I want the keyboard path to use that same decision, so I'll move it into a showThemeMenu helper that both the mouse and the keys call. A second copy would drift from the mouse version. The helper takes an optional screen point that is passed on to popupMenu. The mouse passes none, so its behaviour stays as it is. The keys pass a point just below the current node's row, after scrolling the node into view.

The decision skips a current item that isn't selected. For the key path I select the current node first, so the menu matches what the tree shows as current. With no current item, the menu anchors at the viewport's top-left corner. In the event filter I catch Key_Menu, and Key_F10 only when the modifiers are exactly Shift, and I consume the event. The test should send both keys with a layer current and expect the three-action layer menu, with its separators. It should also send the menu key with the map root current and expect only "テーマの追加". Each case records exactly one popup, which is answered with -1 so that nothing runs.